The slip-reading fuzz check that every delivered field is a row of its slip does not build under stricter C++17 compilers, because its lambda refers to a structured-binding name. The check should compile everywhere the project builds and still verify the same invariant.

Today the loop over slip->fields unpacks each entry with a structured binding into id and text. It then passes std::any_of a lambda that captures everything by reference and compares r->field.id against id. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, but others, probably clang in C++17 mode, reject it, so the harness does not build there. The text half of the binding is also never used.

I could move the whole project to C++20, but that is a much larger step than a fuzz check needs. Instead I iterate over the pair, copy field.first into a local DWORD id, and capture only that by value. The invariant and the "every field read is a row of its slip" message stay exactly as they are, and the boxes loop does not change. The thing to confirm is that the harness builds under each toolchain in use and that the requirement still fires when a field id matches no row.